Each source adapter wraps its own entry point in a catch-all that turns any exception into a "the adapter crashed" Shape error, and one adapter keeps its own copy of that error. The crash handling should sit where an escaping exception actually ends the process, which is a thread's boundary. The crash error should be defined once and shared, not repeated in every adapter.

The shared adapter loops currently define `ADAPTER_CRASHED` and `guard_adapter`. Every entry point (`search_zenodo`, `search_datacite`, `search_cern`, `search_openaire`, `search_huggingface`) wraps its body in `guard_adapter`, and the Hugging Face adapter builds the same error through a local `crashed()` helper. That wrapping is repeated in every adapter. It also guards the wrong place: an exception is fatal only where it would leave a thread. I'm moving the guard next to `FetchError` as a generic `guard_crash` that works for any `std::expected<T, FetchError>`, and adding `FetchError::crashed()` as the single source of the crash error. The adapter bodies then lose their lambdas and run directly, and Hugging Face's combine step uses `FetchError::crashed()` when a worker ends without an answer.

Still to check: whatever calls these entry points on its own thread must wrap the call in `guard_crash`. If it doesn't, an adapter exception terminates the process. Tests should cover two things. First, a throwing body comes back as a Shape error with the text "the adapter crashed". Second, a missing worker outcome in the Hugging Face adapter still produces that same error.